The tests for the interpolator's sample queries cannot reach those queries directly. They are the nearest samples around a node, the points within a radius, and the point hash map. To test them, each test builds a whole grid interpolator over a target matrix and then goes through a privileged test-access class. Even tests that never use the interpolator's state have to build one. I want these queries to be callable and testable on their own, with plain inputs, and I want the test-only back door retired. The expected results and error messages must stay exactly as they are now.

Today `grid_over` builds a 5 x 5 zeroed target matrix and an area given as two corner points. From those it constructs a `GridInterpolator` with no break lines or faults. Every test then calls `GridInterpolatorTestAccess::nearest`, `in_range` or `hash_map` on that object. The range and hash tests build `grid_over(world({A}))` and use the result only to have something to pass to the accessor. The points they query are supplied separately. So those two queries evidently depend on nothing inside the interpolator. The nearest query depends only on the samples in grid coordinates and on the last column and row of the grid.

The cleaner shape is to make each query a free function that takes its inputs explicitly. That means `qel::nearest_samples` over grid positions, last column, last row, node, minimum and maximum. It also means `qel::range_samples` over node, spacing, points and radius, and `qel::points_by_hash` over a point list. These would live in a private queries header. The interpolator would presumably call the same functions, so one implementation is tested and one is used. I could keep the accessor and just slim the fixtures, but that keeps a friend class whose only job is to expose internals. The neighbouring test files are dropping it too. The estimate factor test moves to `detected_estimate_factor`, and the constraint tests move to `offer_constraint_point` and `constraint_stage` with a `RunContext` that collects progress lines. Once nothing includes `interpolator/test_access.h` it can probably go, though I still need to check for other users.

For the nearest tests I still want samples written in world coordinates over 0 ... 40. A small `Grid` struct holds the positions and the last column and row, and gives a `nearest` member so the call sites stay short. It gets them from `GridGeometry::spanning(x, y, 5, 5)` and `to_grid`. The last column is (x.second − x.first) / dx, and likewise for the row. Taking x and y as ranges replaces the old pair of corner points, so the one call site that gave an area now passes ranges.

The zero-width case needs care. With x from 5 to 5 the spacing is 0, so the last column is 0 / 0, which is NaN. The free function must still treat the window as complete and return an empty result rather than loop forever. The test pins that case. The other edge cases stay covered with the same expectations. When there are fewer samples than the minimum, the window stops at the grid border and returns all three. Samples at grid column −1 or 5 are never found.

The empty-list rejection in `range_samples` must still throw `std::invalid_argument` containing "Function: get_range_samples". The test captures stderr around the call, which probably means something is logged on that path. The free function has to keep the message text even though the old method name no longer fits.

The tests should pin the same ordered z names for every nearest case, such as (2, 2) with minimum 4 and maximum 2 giving {1, 2}. They should pin the range results computed from the points' extent, with no interpolator built at all. For the hash map, later points with the same planar hash win, giving two entries where the z at (1, 2) is 9.